Several parts of the project each carry their own copy of ASCII case-insensitive prefix and equality checks, HTTP whitespace trimming and bearer-token parsing. The copies differ in small ways and can drift apart. Each part should use one shared version, and behaviour should stay as it is.

This file has a private starts_with_ignoring_case in an anonymous namespace. It lowers each character of the text from A–Z only, then compares it with the prefix as given. That is correct only because every entry in may_open_web_address's permitted list ("mailto:", "tel:", "http://", "https://") is already lowercase. I am replacing the copy with the shared starts_with_ignoring_ascii_case from support/ascii.h and deleting the local helper along with its namespace. The shared routine probably folds both sides, which is at least as permissive for these lowercase prefixes. I still need to check that it also returns false when the text is shorter than the prefix.

Other places change in the same way. is_web_address keeps its strict "longer than the scheme" rule as an explicit check before calling the shared function. The HTTP client moves to the shared equality check and header trimming. Two bearer_token copies merge into one. A test should confirm that "HTTPS://x" and "MailTo:a" are accepted, and that "javascript:" and a bare "http:" are refused.